The core-dump argument test in TestMainWindow waits for the GUI to register its name on the system D-Bus before it reads the process limits. That check is unreliable and ties the test to a bus the test should not depend on. The test should instead wait for a sign from the GUI process itself that start-up has got far enough for the core limit to be in place.

Right now coreDumpArgument starts the newgui binary with its error channel forwarded. It then polls QDBusConnection::systemBus() until com.velmar.akku.GUIService is registered, and after that reads /proc/<pid>/limits. The bus name only proves the GUI got that far on the system bus. The related harness runs the program against a simulator on a private test bus, so the system bus is probably the wrong place to look. The core limit is set before the window exists. So any output the process produces early, and reliably, is a better marker.

I plan to read the child's stderr directly. I will drop ForwardedErrorChannel so that stderr is captured. Inside waitUntil I call waitForReadyRead(20) and keep appending readAllStandardError to a buffer until it contains "PREFIX for var run path", the first line the start-up data load logs. I append rather than check each chunk because the line can arrive split across reads. The 20000 ms bound stays. The test should still confirm that the limits file shows the requested core size.